If a USB backup disk is pulled out while its arrival is still mounting it, the hot pull-out handler can read the backup record before the arrival has written it. The handler then decides the disk was not the backup disk, or decides on stale state. The result is that the record stays marked online and the volume stays mounted for a disk that is gone. A pull-out should always act on the state that the disk's own arrival leaves behind. After a pull that races with its arrival, the backup record must read off-line and the volume must be unmounted.

Today USBBKPHotPullOutEx checks its parameters and then reads the backup record straight away with QAVOUSBGetBackupInfo. It uses IsOnline to decide whether the pulled device is the backup disk, and if a backup is running it cancels it. Then it unmounts, through the SATA or USB call. For a backup disk it also clears kPulledBits and tries to hand over to an alternative backup disk. None of this takes any lock. An arrival of the same disk that is still mounting can therefore be partway through when the record is read. The decision is made on a record the arrival has not finished, so the online bit set by the arrival is never cleared.

The test I plan to write has the arrival hold the map lock, SLIB_LOCK_USBIDMAP taken exclusive, while it mounts. That suggests the fix: the pull-out takes the same lock exclusively. It has to hold the lock across the whole read, decide, unmount and bookkeeping sequence, and take it before reading the record. Then a pending arrival finishes first, and its record is the one acted on. I'll use slib::ScopedLock with a 510 timeout. If the lock isn't held, I log and fail with ERR_LOCK_FAILED. Guarding only the read would not be enough, because an arrival could still slip in between the decision and the unmount.

The existing body has several early returns: the non-backup path returns the unmount result, and a ClearBits failure returns -1. I'll wrap the body in an immediately-invoked lambda so every path funnels back to one place. There I release the lock explicitly and check the release. A failed release fails with ERR_UNLOCK_FAILED, rather than being dropped silently in a destructor. I still need to check that none of the calls under the lock (USBBKPCancelTask, the unmounts, USBBKPSetAlternativeBkpDisk, ClearBits) take SLIB_LOCK_USBIDMAP themselves, or they would deadlock or fail while the lock is held.

For the test, a forked child takes the map lock and signals ready. The parent then starts USBBKPHotPullOut("sdb") on a thread and waits a little before telling the child to go on. The child runs Arrive and then unlocks. Afterwards the test checks that the child exited cleanly and that the pull returned 0. It also checks that the record's USB_BKP_STATUS_ONLINE bit is clear and that /volumeUSB1 is no longer mounted.